Some damaged .xls files make FreeXL dereference a wild pointer, and when one of them is opened the whole application crashes. That loses the user's work and gives no hint of what went wrong. Opening such a file should fail cleanly, with the same message as any other damaged workbook, "工作簿“<name>”已损坏". A regression test using a real crashing file should hold this in place.

Today Workbook::open reads an .xls through FreeXL in our own process. FreeXL is not safe on damaged files. The existing truncated.xls case happens to produce an error that we turn into a damage message, but a damaged list that makes FreeXL follow a wild pointer kills the process outright, and nothing in-process can recover from that. An .xlsx is not read through FreeXL, so it is not exposed in the same way. The plan is to read the whole .xls once, at open time, in a forked child process, and report the child's crash as "damaged". This also changes how a Workbook behaves: copies now share what was read rather than one open file, and the header comment needs rewriting to say so. The benchmark has to count CPU time with getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, because CLOCK_PROCESS_CPUTIME_ID would leave out the child's work.

For the test, I copy a real crashing fixture from LIRRA_WORKBOOK_FIXTURES into the temp directory as segfault.xls. I add a data row expecting "工作簿“segfault.xls”已损坏" with an empty sheet name, so the check is that open reports damage. The point the test must pin down is that the test process itself survives and gets that message.